When a save is killed partway through writing, it leaves a temporary file named "<save>.XXXXXX" next to the save, and nothing ever removes it. These leftovers pile up. Stale ones should be cleared when the save is loaded, without touching another window's save that is still in progress or any unrelated file.

Today ecritFichier writes to a mkstemp-style temporary named after the target and then swaps it in. On failure it cleans up after itself. If the process dies midway, though, the temporary stays behind, and no code ever looks for it again. I want a header-level helper that takes the save path and an age. It scans the parent directory and unlinks only entries named exactly base, a dot, then six alphanumerics. Each entry must pass lstat as a regular file, and its mtime must be older than the limit. Deleting every match would be simpler, but a second window may be writing its temporary right now. The age guard covers that, so chargeSauvegarde passes one minute. The helper returns a count, and the caller can ignore it.

The edge cases are names one character too long or short, a non-alphanumeric suffix, symlinks and directories with a matching name, and a directory that cannot be opened, which should yield 0. Tests should pin that only old, regular, matching files go, and that the save itself stays.